The tests for refusing faulty INF headers do not cover a header file that simply stops early. Add cases where the file ends right after its signature, and where it ends before the excitation energy. This confirms that the reader rejects a truncated header instead of accepting it or reading beyond its end.

The test fixture builds header files from an InfSpec through HeaderLines. The faults it can express today are a wrong region count, too many regions, a missing final "Time" item and a region with zero points. None of these produces a file that stops partway through the fixed leading items. I want a general way to cut the file short, not one more boolean per item like endBeforeTime. So I'll add a keepLines count to InfSpec. When it is above zero and below the number of generated lines, HeaderLines resizes the output to that count. A zero value leaves every existing case unchanged, and a count at or above the full length does nothing.

Next, in FaultyHeaderIsRefused, I'll add two entries. One keeps 11 lines, which should be cut off before the excitation energy. The other keeps 3 lines, just past the signature. I still need to check the line order in HeaderLines to make sure those counts really fall where the labels say. The test should show that the reader refuses both files and does not crash or read past the end.